The main window's undo history does not handle batch renaming runs correctly. After two batch runs and a restart, pressing Undo twice should take back the second run and then the first, but a history entry for a batch run only ever reaches whatever run the batch window treats as its last one. It never reaches the run that entry was recorded for. Each history entry should take back exactly its own run. If that run has already been undone, or the journal no longer holds it, the user should get a warning saying so and nothing should be renamed.

At present, CarryOutRenames records a batch entry in the undo history with no information about which run it belongs to, only `{kBatch, {}, {}}`. When the main window undoes that entry, UndoOne calls `frmBatch->btnUndoClick()` and returns an empty string. btnUndoClick loads only the last run through `RenameJournal::LoadLastRun`. If that run is missing, or is undone or empty without being damaged, it prints "there is no renaming run to undo". So two history entries both point at the same "last run". The second Undo after a restart probably finds that run already undone and quietly does nothing, and the first run's renames stay in place. The cause is twofold: the history entry carries no identity for its run, and the journal, which starts with "RUN2", probably holds only one run at a time.

The fix starts with the journal. It needs to hold several runs, each with an id: a RUN3 header, and DONE and END marks that name their run so that marks written late by another instance still find the right run. It also needs a size cap that lets the oldest runs go, dropping undone runs first. The history entry then stores `journal_->run_id()`. One alternative would be to keep the renamed pairs inside the history entry itself, but the journal is where the file identities and the damage checks live, so I would rather look the run up there by id. I split btnUndoClick into a thin wrapper around a new `UndoRun(optional which)`. With no id it keeps today's behaviour, including the "Undoing the last renaming run..." line. With an id it picks that run through ChooseRun and returns a reason string when it cannot act. UndoOne passes `entry.run` and returns that reason, and the history code presumably turns it into "> Warning: Undo renaming run left undone: …".

Several edge cases need care. A run that the batch window has already undone itself must be reported as "the run has been undone already" and must not fall through to some other run. A journal that is missing, or that has dropped the run, must be reported as no longer holding it, with the path quoted. A damaged journal, or one with stray pairs, must still be refused as untrusted with nothing renamed back. A run that is still in progress must be refused as well. When the cap lets runs go at write time, the user should be warned how many older runs can no longer be undone.

Other places have to follow. UndoEntry gains a run field. The journal rules get tests covering appending runs, placing marks, cutting down to the newest runs while always keeping the newest whatever its size, letting a damaged journal go and dropping a cut mark. The existing batch rename test has to expect a "RUN3\t" header and a final line that begins with "END\t".

Here, two tests should pin the behaviour down. In the first, two batch runs are made, the second one renaming the first run's output, and the app is recreated. The first Undo should restore only the second run and leave 1_b alone. The second Undo should restore a.txt and b.txt. "> Undone: renaming run" should be echoed twice, and the batch window's undo button should end up disabled. In the second test, the batch window undoes its last run itself, and the history's Undo for that run then reports that it has been undone already. After the journal file is removed, the next Undo reports that the journal no longer holds the run, and 0_a stays untouched in both cases.